The server-store bench case only times the editor against a local PostgreSQL on a Unix socket, where a round trip costs almost nothing. It says nothing about how many round trips start-up, a category switch, opening a band, a selection or a post make, or how the editor feels across a real network. Chatty code paths therefore go unnoticed. The bench should report the round trips of each action and time the same actions over a link with real latency. It should hold both to targets, so that a regression in round trips shows up as a failed target.

Today the server case starts a throwaway PostgreSQL whose socket lives in a temporary directory. It measures the editor there and next to SQLite, and checks selection under 2 ms, post under 5 ms and a category switch at most 3 times SQLite. On a local socket each round trip is nearly free. A post that sends one journal insert per changed column, or a hasTable that asks the server every time, looks cheap here and hurts badly on a real link. The timings alone cannot tell me whether the work is server time or message count.

The store now has a round-trip counter, enabled by Store::setCountingRoundTrips, plus roundTrips(). A store opened while counting is on traces every message. That tracing costs time, so I count in a separate pass, countTrips, and leave the timed passes alone. I enable counting before the EditorSession exists, read startUp right after opening, and disable counting once the session is gone. Each action is wrapped so that the difference in roundTrips includes the processEvents that follows, because deferred work belongs to the action. For the category switch I keep the second iteration, since the first also prepares state that later switches reuse. For selection I take the maximum over up to nine controls of the shown band. I track a separate maximum for jumping to another report's band and back, because that path may reload.

The post writes the title with a marker appended and then restores it outside the counted part, so the data stays clean. I set targets of at most 25 round trips for start-up, 5 for a category switch, 1 for a selection and 3 for a post. The band-opened and other-report counts are reported as figures with no target for now.

For latency I want real wire delay, not a sleep inside the store, because a sleep would miss the pipelining that executeWithCommit offers. A small relay (DelayProxy) forwards TCP to the server's socket path and holds each chunk 10 ms each way, which gives a 20 ms round trip. To reach it, the server object exposes its socket path as the directory plus ".s.PGSQL.5432". A fresh program directory gets a KVT3.pgconn that points at 127.0.0.1 on the relay's port, with sslmode and gssencmode disabled, so the connection does not spend extra round trips negotiating encryption.

measureDelayed times start-up, then a warm-up switch and the median of cfg.runs switches. It then times selections within a band, and selections that alternate between the first bands of two reports. It runs eleven posts that alternate the title and drops the first. The sequence ends on the marked title, which I check afterwards so that posts that never reached the store fail loudly. The targets are start-up under 1000 ms, switch under 150, selection under 30 and post under 80.

Edge cases: the fixture must supply at least two reports with bands and at least two controls, or the case fails with a message rather than indexing garbage. The journal change that folds rows into one statement needs its own test. Text containing quotes, question marks, backslashes, "$1" and ":name" must be stored and journaled exactly as typed, in case values now travel inside the statement text.